The terminal's mouse mode is kept as a packed integer of bit flags, and the link state as a bare number. Code and tests that compare against values like 0x10 or 2 are hard to read and easy to get wrong. These states should be typed and named, with behaviour unchanged.

Today `st.MouseMode` is an int32 in which tracking and encoding share a single bit field. From the test tables, 0x01 means X10, 0x10 means normal tracking, 0x100 means SGR and 0x1000 means urxvt. `link.ConnState` uses 0 for offline and 2 for online. The full-reset test in this file compares `MouseMode` against 0x10 after a clear-only reset and against 0 after a full reset. A reader has to decode the mask to see that the first value means normal tracking with the default encoding. The tracking and encoding rules already behave like two independent fields. Setting X10 replaces normal tracking, and 1015 replaces 1006, yet the tracking setting and the encoding setting stay separate. So a pair of tracking and encoding enums fits the model better than named bit constants, and it also rules out impossible combinations.

This test therefore needs to compare against `MouseModes{MouseTracking::Normal, MouseEncoding::Bytes}` and against a default-constructed `MouseModes{}`. The type needs equality, and default construction must give tracking off with the byte encoding. Every other user of the old masks and of `ConnState` (mode tables, report cases, window and input tests) has to move to the new names as well. The assertions should still pin down two cases: a clear-only reset keeps the mouse mode, and a full reset returns it to the default.